The report bench times the sales, purchase and department reports, but not the order window's "Department Wise" stock list. That list is among the heaviest things the program runs: for every department it first rewrites the items' purchased and sold quantities from the year's stock ledger, then reads the items. With no bench case, nobody can see how long its first page takes, how much memory it holds, or how quickly Cancel stops it. Add it to the bench in both forms, on the window's thread as before and off it as now, and compare it against the list's own query run in the shell.

Each Case in the bench has a fill function, an optional `before` that runs everything on the window's thread, and a `done` hook that runs once the rows are in. RunProgram sends a fill through report::StartFillingRows on a connection of its own and falls back to StartReadingRows when there is no fill. That path has always assumed the fill only reads. The stock list breaks that assumption. Its fill, rules::orders::MakeStockList, starts by refreshing PurchaseQty and SaleQty in ITEMS, so it needs a connection that may write, which is how the window runs it through ReportRun::fillRewrites. I am adding a per-case boolean, false by default, and passing it as the new last argument to StartFillingRows. The existing cases keep the connection they get today.

The list also depends on more than a query, so I build it the way the window does. I read every DepartmentID from Department in order and join them with commas into SaleStockBoxes::departmentList. I then call PlanStockList with kDepartmentStock. If the plan comes back with a refusal, the bench prints it and exits with 1, because timing a list the window would refuse tells us nothing. StockListReport(plan, "Bench Shop") supplies the run: its design, texts, hidden fields and sections.

The heading and the note about what Sold leaves out are only known after MakeStockList has run. The window sets them afterwards, so the bench does too. The fill and `before` lambdas share a StockListMade through a shared_ptr and write the plan into it before making the list. `done` rebuilds the report texts with listed->stockNote, copies only ListName and StockNote onto the design, and then resets the shared state so the next run starts clean. The note reads the days still waiting for Post Stock from a BillDate table. The shop's set-up normally creates that table, so the bench creates an empty one when sqlite_master lacks it. With it empty, no days are waiting.

Running this report also shows a gap in RunProgram. It applies run.texts, run.hidden and run.hiddenSections, but it never applies a run's list of fields to show. A report that turns on a field its design suppresses would therefore be measured with that field still hidden. I am adding the loop that calls Suppress(name, false) for each entry in run.shown, so the bench draws what the window draws. Probably only some runs fill `shown`. For the others the loop does nothing.

For the shell side I plan to use the list's own query over the items as they stand after the refresh, not a translation of the refresh and the read together. The refresh is the program's work. The shell can only reproduce the read. The file's opening comment should say this, since readers compare the two columns. Like the other reports, the case is pushed twice, once with onThread before and once for now, and it can be selected by the name "stocklist".

Elsewhere, RefreshPurchaseSaleQty now streams the stored quantities and ledger sums instead of keeping maps of strings, and a writer connection now uses a reader's page cache except inside a transaction. This case is what exercises both changes at full size: every department over a year, with two quantities for every stocked item. What I want pinned down is that the "now" run finishes and cancels cleanly on a writing connection, that its first page compares sensibly with the shell's, and that `before` and `now` produce the same rows and the same heading and note.